The startup test for accepting a newer-version offer checks the update window's modality too early. It polls until the window is open, but the window can exist before it is shown. Since page fetches process events, including the window's own created event, the check can catch the window before it is shown. The test should observe the window only once it is visible, so the modality it reads is reliable.

The test's timer callback returns early only while `window_is_open(update_window)` is false. Once that holds, it reads `isModal()` on the widget and then closes it the way a window manager would. Being open does not mean being shown, though. Page fetches pump the event loop, and the window's created event is among the events processed, so the program's handler there can run while the widget is still hidden. At that point the modality and the close do not yet reflect the modal loop.

I will also require `window_widget(update_window)->isVisible()` before acting, and I will rewrite the comment to explain why waiting for the window to be shown matters. Waiting for the first turn of the event loop is still wrong, for the reason the comment already gives. With the program's real handlers now running on the created event, other window tests that check a window's stored look bind idle handlers before loading it. That belongs in those tests. This test should pin down that the window is modal once visible and that closing it ends the main loop.